The benchmark's comparison between the 2 MiB update through the window and through the core without a window is not a fair one. All window runs finish first, and only then do the command-line runs start, in a fresh setup. Whatever load the machine or device carries changes between the two batches, so the two medians are taken under different conditions. The core path also skips the identity read that the update relies on. The wanted outcome: both paths meet the same conditions, the core does what the command line does, and the flood row gets more time.

Today `RunMeasurements` builds the window rig and runs the window update `options.Runs` times inside its block. After that block closes, and only if `'w'` was asked for, it calls `MeasureCoreUpdate`. That function builds a `CoreRig`, starts it, and runs its own `Runs` updates back to back. So every core sample is taken after every window sample. Any drift over the session shows up in the ratio the table prints as if the two paths differed: the machine warming up, background work, or the device's state. The ratio is what the `'w'` row exists to report, so the order of runs skews exactly the number we care about.

I want the core runs to take turns with the window runs: one window update, then one core update, repeated. Then each pair meets roughly the same load. The simplest way is to start the `CoreRig` up front, inside the window block, once `windowVerifies` is known, because the core must verify the same way the window does. I hold it in a `unique_ptr` so it exists only when `'w'` is wanted. At the end of each window iteration I run one core update. That means pulling the body of the old per-run loop out into a function that does a single update, `RunCoreUpdate`. It clears the log, sets `NextFile` to `full.bin`, marks the "delete sector" command, and appends to `update` and `whole`. It returns false on failure, and the caller returns 1. I could instead have kept the separate function and just run it before the window batch, but that only moves the bias rather than removing it.

`runB` is true whenever `runA` is, and `runA` covers `'w'`. So when a core rig exists the window loop runs `options.Runs` times, and the core gets the same count. That matches the header's "median of %d runs". With the core results now filled inside the loop, `coreUpdate` no longer needs to be an `optional`. It becomes a plain `JobResult` next to the others, and the printing guard becomes "has runs". The header text should say the two paths took turns. If starting the core rig fails, I report the error and return 1 before any window run, whereas the old path failed only after all of them.

`CoreRig::Start` currently only connects. Per the reasoning here, the update takes the identity the device reported, so the core should read it first, as the command line would. Otherwise it may run a different path from the window. I add an identity job, `Button6Click` to `<done>`, after the connect. Its failure gets its own message carrying the window log. This happens once per rig, outside the timed runs, so it does not pollute the `start` snapshot of any update.

Separately, `FloodLimit` goes from 60 to 120 seconds. Per its comment, the row pulls the device's wire after this long and reports the bytes that came through. A longer limit probably lets more come through before the cut. Since the window thread does nothing else while it reads the flood, the cost is only longer wall time for that row.

A test should pin down several things with `'w'`. `updateWhole`, `coreWhole` and `coreUpdate` all end up with `options.Runs` entries. The core's runs are interleaved with the window's rather than batched after them. The core rig's start fails cleanly with a message if the identity read does not reach `<done>`. Without `'w'`, no core rig is created and the comparison table is not printed.